The header that declares the markdown event API doesn't match the project's formatting rules. One paragraph of the opening comment has a line that runs far past the column limit. The trailing comments on the fields of Event and on the vectors of Events don't line up with each other. Elsewhere, other sources have long enum lists and switch cases that don't follow the formatter's style. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later diffs stay small and readable.

The header opens with a long comment about how events carry byte ranges and where inline text is split. In that paragraph, the sentence beginning "Inline text is split into events exactly where the reference pull parser of" was joined onto the TaskListMarker sentence, so that line runs well past the width the rest of the comment keeps to. The struct Event also has its trailing comments at two or three different columns. The fields from tag through ordered sit further left than the one on link_type. The comment on start is at yet another column. In class Events, the comments on links, tables and alignments are padded one column more than the longest declaration needs. None of this affects compilation, but a formatter run reports every one of these spots.

The cause is probably that these lines were edited by hand after the last formatting pass. A field such as link_type, with its longer type, changed the widest declaration, and the neighbouring comments were never re-aligned. I don't want to re-align by eye, because that is how the drift happened. I also don't want to mark the regions with format-off guards, because the formatter's alignment of consecutive trailing comments is exactly what is wanted here. So I re-wrap the comment paragraph to the same width as its neighbours, keeping every word and the order unchanged. I also let the trailing comments align the way the formatter groups them. The union keeps its own inner alignment. Content, start and end form a separate run and align among themselves.

The same pass touches other files. There is a one-per-line FrameKind enum. There are re-broken constructor initialisers and Node(...) calls in the bridge. Test initialiser lists and EXPECT_JSON calls are rewrapped. The short cases in the Emitter's switch are collapsed onto one line. Each of these has to be checked to confirm it is purely whitespace and line breaking. No token, designated initialiser order or return value may move. In particular, the collapsed case labels must still each return false.

No new behavioural test is needed, because nothing semantic changes. What should pin this down is the format check itself: running the formatter in check mode over these files should produce no changes. The existing unit tests should pass unchanged, showing that the layout edits didn't alter any expression.